The core sources sit in one flat directory, which mixes the operators with the packed-material runtime. The headers should be grouped into subdirectories by role, so the packed runtime that players link against stands apart from the operators. Every consumer, including the packaged example, must still build.

The core headers are moving into role subdirectories. PackedMaterial.h goes under core/packed, and OperatorFactory, Checkboard, Collector and Text go under core/operators. Anything that includes them by their old flat path will stop compiling. That covers the tests, the benchmark, the GUI windows, the listing code and this packaged example. The example uses angle brackets, relying on the package putting include/velvor on the include path as its comment says. So I change its include to core/packed/PackedMaterial.h and keep the angle-bracket form instead of switching to quotes. That way the example keeps exercising the installed layout.

I also drop the blank line after the include and rewrap the long byte-vector initialiser, presumably to match the formatter's settings. Neither touches behaviour. What still needs a look is the install rules, which should now copy the subdirectories so the installed tree matches. The real check is building this example against an installed package and confirming it still renders and prints each collector's slot, size and pixel count as before.